The content checker never reads the files a play area reads only when it builds a game, such as the shooter's cell list and formations file. Bad values in them go unreported until someone plays. The checker should read and validate those files when the play area loads. The play-area file's line-2 number should be checked and readable too.

Today PlayAreaObject::LoadObject opens the data file, skips to line 6 and reads the play-area file it names, all inline. Anything a kind reads only in BuildGame is never touched while content is being checked. For the shooter that means the cell list and shooterdata.txt. ReadPlayAreaFile also parses line 2 with a bare ToInt16, so a bad number there is never reported. I want a virtual CheckGameFiles hook on the base class that does nothing by default. LoadObject calls it when Context().CheckingContent is set, after the play-area file has been read. The shooter overrides it to call ReadCellList and ReadFormations.

To keep LoadObject readable, I'll move the line-6 lookup into a private PlayAreaFileName. It returns an empty string for "nothing", an unopened file or a file that is too short. Line 2 goes through a NumberField, and a Setting() accessor exposes it even though nothing uses it yet. A test should load a shooter area with checking on and a bad formation value, and expect that value to be reported.